The realtime source test sends the first half of a large frame and then sleeps a fixed 50 ms. It hopes the client has read that half by then, but it never checks. The test should instead wait for proof that the client has read that far. That keeps it from being timing-dependent and flaky on slow machines.

Right now the test writes `wire.left(wire.size() / 2)` through `server.sendRaw` and then calls `QTest::qWait(50)` before `releasePlainAnswers()`. The sleep is a guess. On a loaded machine the client may not have read the partial frame yet, and on a fast one the wait is just wasted time. I can't observe how far the client has read a frame. What I can observe is the pong it sends for a ping. So I put a ping frame (opcode 0x89, payload "ahead") directly before the half frame and send both in one write. Then I wait with `QTRY_COMPARE` until `server.pongPayloads()` equals a list holding only "ahead".

The client answers the ping once it has read up to it. Because both arrive in the same write, it probably keeps reading into the frame in that same pass. The existing assertions on the "state:connecting" and "nodes:x" events, and the later second half, stay the same. A comment will state the assumption that the client reads on in one pass. This matches the other tests that are moving from sleeps to observable conditions.